The bus-gone test for a client that closes while the card is off the bus only checks that unloading frees the pinned rings. Once the card is back, it does not say what another client can do. I want it to show that the FIFO left running is refused to everyone until a reset of the FPGA stops it. After that reset, the old ring is released and the FIFO works normally for the new client.

Today the test goes like this: client A closes while the card is gone, so its FIFOs never stop and their rings stay pinned. D's configure is then refused with the hardware-check failure, and it stays not downloaded. The test then returns the card to the bus and only checks for a clean unload and that A's ring no longer resolves. That covers the device's end, not the live period in between. The header comment even says the channels are stopped when the device ends, which leaves it open whether a FIFO that may still be running can be handed out again. It should not be, because nobody stopped it. Reusing it would let a new owner's transfers collide with a channel still writing into A's ring. So the FIFO has to stay reserved until a stop of it actually succeeds, and D's reset of the FPGA is that stop.

I'll extend the test past returnToBus. D's configure now succeeds. Deploying the loopback receive FIFO is refused with kFifoReserved (-63082), and A's ring still resolves. D's kReset call returns 0. startReceiving then works over D's own rings, with a HasFatalFailure early return so a failed start doesn't cascade. After the reset, A's ring no longer resolves. Loopback and stop behave normally, and the unload stays clean. The header comment has to change to describe this order. Whether the driver already keeps such a FIFO reserved and releases it on reset still needs a look.